The light kernel tests cover slot placement, thread counts, bad slider values and empty slots, but they check almost no actual output values. A kernel could produce the wrong brightness, place or size its texture wrongly, turn the canvas the wrong way, report progress at the wrong points, or alter the caller's parameter record, and every test would still pass. I want tests that pin the light kernels to worked values computed independently, within stated tolerances, so that later refactors of these kernels cannot quietly change what users see or the progress they are shown.

The existing cases in this file mostly call a kernel through `ov::Run` or `MP_calcPixelByName` and check the return code, for example that structure light on a flat picture with various slot fillings returns 0. That shows the kernels survive odd inputs. It says nothing about whether the pixels are right. I want a set of worked-value tests, each built so that I can state the expected result in closed form and compare against it with a tolerance that I can justify.

Progress is the simplest to pin down. I want the four sharp-blur-halo operators (structure glow, light border, fault exposure and structure laser) to report exactly four points: after placement, after the sharp pass, after the blur and at the end. With offset 0.2 and scale 0.5 those are 0.325, 0.45, 0.575 and 0.7. I need a small `IProgressSink` that records every value, installed with `MP_SetProgressSink` and removed afterwards, so the file needs `engine/core/Progress.h`. I select the operators by name from `kKernels` with `std::none_of` and `strcmp`, which needs `<algorithm>`.

For border light I need a texture I control texel by texel, so I add a `PatternTexture` helper that allocates an 8-bit RGB slot and fills it from a `std::function`, which needs `<functional>`. With a flat colour and neutral hue, saturation and mask, the sharp pass is e = min(1, l + s^a·l + (1 − l)·s) with l = k0·L, mixed with s by the opacity. The halo pass applies the same formula with k1 = 3·p4. At p4 = 0.1 the blur size truncates to 2, below the four box passes, so the halo stays sharp and the formula holds per pixel. I only check pixels from 8 to 39 in both directions, because the copy's border is resampled against black. The tolerance of 3 covers two truncating conversions and table lookups at truncated samples.

Light leak scales the texture by m = clamp(1 + p1/2, 1, 1.5). A texture lit only in its left quarter, on a black picture 80 wide, puts the half-value edge at x0 + 9.5·(x1 − x0)/40. The edge cases I care about are p1 = 10, which must cap at 1.5, p1 = −1, which must floor at 1, and NaN, which must fall back to 1. I allow 2 px for the bilinear ramps.

For the spot kernel I want to show that the canvas turn goes the right way. With p2 = 0.625 the canvas is unturned and the lit box is 91..150 on both axes. With p2 = 0.125 it is half a turn, which mirrors the box to 49..108. I measure the bounds of pixels above half light and allow 1 px.

Structure light with a geometry hole tests three things. The hole must keep the source exactly. A `memcmp` of the `MP_Params` record before and after the run must match, since a kernel that patches the caller's record would be a real bug. The corners must follow the level-step stretch: red saturates, while green and blue sit at k(v − 0.001) divided by the luminance span. I use a 16-bit texture filled with 32768 and allow 12 units, because each lit sample is truncated before the range is measured and that is amplified about fivefold. Every test that sets up its own texture restores its slot with `FillSlots` so that later cases are unaffected.